Listing a very large folder through the platform find API is costly. Before handing anything out, the search reads every matching entry so it can return them in a stable sorted order. Today each of those entries brings its own heap allocations for its folded name and its native name. A folder with many entries therefore triggers a large number of small allocations and frees on every search. Reading the folder should cost no per-entry allocation. The order of the entries must stay exactly as it is now, and so must the names and attributes reported.

Right now `readFolder` opens the folder and reads it with `readdir`. For each entry it computes `folded(e->d_name)`, and if `matchFolded` accepts the name it pushes a `FoundEntry` into `m_entries`. That entry holds an int rank, a `std::u32string` key and a `std::string` name. Once the folder has been read, it sorts the vector with `sortsBefore`, which orders by rank, then by folded key, then by native bytes. `readNext` then takes entries in turn and builds the full path as `m_folder + e.name`. So every match owns two strings, which means up to two heap allocations, since short-string optimization won't always cover them, and a u32string fills its inline buffer quickly. Sorting also moves those strings around.

My plan is to keep all keys in one `std::u32string` pool and all names in one `std::string` pool, both on the `FindHandle`. Each entry then records only the offset and length into each pool, plus rank and type. Both pools grow geometrically, so the cost is amortized and there is no longer an allocation per entry. The entries become small, trivially copyable structs, which makes the sort cheaper too. I could have kept the strings and called `reserve`, or used a pmr arena. But the entries only need read access after the folder has been read, so offsets into a flat buffer are the simplest fit and need no extra machinery.

The pools have to be referenced by offsets and not by pointers, because appending can reallocate them. Once reading is finished I can take `std::u32string_view` and `std::string_view` over the pools and capture them in the sort lambda. The comparison has to stay exactly the same: first rank, then `substr(...).compare` on the key views, then `<` on the name views. A string_view comparison works like a lexicographic compare of `char_traits` values. That matches what `std::string::operator<` did before, so equal folded names still fall back to byte order. Whether plain `char` is signed has no effect here, because both versions go through the same traits.

Each name is stored followed by a `'\0'`. That lets `readNext` pass a valid C string to `attributesOf` and build the path as `m_folder + name` without copying the name out. `fromNativePath` now gets a `std::string_view` built from the pointer and `nameLength`. I still need to check that it accepts a string_view, or at least a type that converts from one. The terminator isn't counted in `nameLength`, so it has no effect on the sort comparison.

I'm narrowing rank to `unsigned char` and the offsets to `uint32_t`. A pool bigger than 4 GiB isn't realistic for a single folder listing, so the 32-bit offsets are fine. The key inside the loop is still a temporary `std::u32string` from `folded` on every readdir entry, whether it matches or not. That remains one transient allocation per entry that doesn't fit inline. Removing it would need changes to `folded` and `matchFolded`, and I'm leaving that out of scope.

For tests, I want to pin down the listing order of a folder with "." and "..", names that differ only in case (same folded key, so they are ordered by bytes), non-ASCII names, and enough entries that the pools have to reallocate several times while the folder is being read. Names and attributes from `readNext` should match what the current code returns. A pattern that matches nothing should give an empty listing.